Thorough nesting gives different packings for the same pieces depending on where they sit. A drawing in surveyed coordinates far from the origin can nest differently from the same room near the origin. Recalculating Optimise's winning layout should also reproduce the plan it chose. Nesting should depend only on the pieces' shapes.

Right now `nestCutPiecesThoroughly` takes the pieces as given and nests them as they are. The nesting turns pieces about the origin, so a piece lying far away in a drawing's own large coordinates turns differently from the same piece at the origin. One caller, `cutPieces` in another file, already shifts each piece so its bounds start at the origin. That hides the problem on that path. But any other route into the thorough nesting, such as recalculating a plan with `computeCuttingPlan` in Thorough mode, probably passes the pieces unshifted, so it can disagree with what Optimise chose.

I'll move the shift into `nestCutPiecesThoroughly` itself. I'll rename the parameter to `cutPieces` and build a local `pieces` list, each piece translated by minus its bounds' left and top. Then every caller gets the same behaviour, and I'll drop the shift from `cutPieces` so it isn't done twice. The shift only changes the piece's position, so the area lower bound is unaffected.

The tests should cover a bowed room moved to large surveyed coordinates. They should also cover a half-round room where the thorough nesting saves a sheet on at least one layout. Finally, recomputing the winning layout should give the same fingerprint as the best plan.